When a document is unloaded, a screen reader user hears too much. The document window hides, then the current record dialog hides, and then the file dialog of the next open appears. Each of these can reach the reader as its own announcement, and the record dialog's many boxes may each be reported as well. The user should hear the document window and its record dialog go away once each, and no more.

Today unloadDocument cancels any record in edit, hides the document window, and then hides the frame around the current record dialog, which it finds through modGeneral::gfrmTRAtual and DocumentNavigators::frameOf. Record dialogs live for the whole run, so the current one is only hidden, never destroyed. Every hide is a visibility change that assistive technology sees. The record dialog holds many boxes, and the reader probably gets a notice for each of them. After that, an open shows a file dialog. The whole burst is more than a reader can take in. I want the hiding to happen under a QuietPanelChange covering the window and the record frame. I am assuming that type reports the change once for each widget it is given and keeps the children quiet; I should check that its constructor takes a list of widgets and tolerates a null entry.

I am pulling the hiding into its own private helper, hideWithRecordDialog, and declaring it in the header. The old code also dereferenced frameOf's result without a check. I now guard the case where there is no current record dialog, and the frame hide, with a null check. A test should unload a document with and without a current record dialog, and check that both end up hidden and that the window and the frame are each announced only once.